When the server is registered, the D-Bus activation file and the systemd user unit start it with its executable alone. A server started that way has no data directory, so it cannot find its fluid definition file or trace files, and it often runs in "/". Registration should record the data directory in both command lines as an absolute path: the one given with --data-dir, or a default under the user's XDG data home, created if missing. The directory has to arrive unchanged, with no expansion, splitting or injected lines.

Right now `Registration::Install` writes `ExecStart=` followed only by the executable quoted through `QuoteForSystemdExec`. `RegisterServer` writes `Exec=` followed only by `*dbusExec`. Nothing the server was run with reaches either file. So the server that the bus or systemd launches never sees `--data-dir` and falls back to whatever its working directory is. I want the registration to carry extra words after the executable: here, `--data-dir` and an absolute path.

The two file formats interpret arguments differently. For the activation file, an argument of `Exec=` is quoted the way `QuoteForDBusExec` quotes, so I reuse that. For the unit, systemd expands `%` specifiers and `$` variables in `ExecStart=`. `QuoteForSystemdExec` is meant for the executable path, so I add `QuoteForSystemdArgument` for the later words. It wraps the word in double quotes, backslash-escapes `"` and `\`, and doubles `%` and `$` so that both stand for themselves. It refuses anything that fails `IsPrintableUtf8`. That keeps a newline in a path from ending the line and starting a new key. A small helper in an anonymous namespace, `QuotedArguments`, takes the quoting function as a pointer. It joins the quoted words, each with a leading blank, so the result can be appended straight after the executable. It returns nothing if any single word cannot be quoted.

Validation has to happen before anything is written. In `RegisterServer` I quote the arguments both ways up front, even when `withService` is false. An argument that can go into only one of the two files should not produce a half-valid registration, and the failure message should name the arguments. `Install` checks again on its own, because it can be reached separately, and reports the same "Couldn't create service" as for a bad executable. The quoted arguments stay empty when there are none, so registrations without arguments produce the same lines as before.

The entry point decides what to pass. `OrvServerMain` already strips `--data-dir` out of the command line. It now also keeps the value, and for the RegServer and Service switches it makes the path absolute. Without the option it uses `UserDataHome()` plus "orvserver". It creates the directory and hands `--data-dir` and the normalised path over as the server arguments. For that, `FromEnvironment`'s inline `XDG_DATA_HOME` lookup moves into a public `UserDataHome()`. The host config gets `serverArguments`, and `Registration` gets `SetServerArguments` and an `arguments_` member. I still need to check that `RunHost` passes the config's arguments on to the `Registration` it builds. When no switch is given but a data directory is, the server should change into that directory, so that files it writes land next to FLUID.DEF.

Edge cases worth keeping in mind: a path with a space, which is why every word is quoted. A path with `$HOME` or `100%`, which must not expand in the unit. Quotes and backslashes. Non-ASCII UTF-8 such as "Ørv", which must pass untouched. Control characters, which must be refused.

Tests should pin down the exact systemd quoting for each of those cases, including the newline refusal. A registration test with `--data-dir` and a path containing `$` and a space should check the full `Exec=` and `ExecStart=` lines, and each file should show the `$` escaped in its own way. An argument holding a newline followed by `Exec=/bin/sh` should make `RegisterServer` fail and leave no activation file behind.